The unpickle checksum-mismatch path imports the `pickle` module and looks up `PickleError` by hand. Another helper already does a `from module import name` lookup, but it only binds the result into the namespace. This error path should use that shared lookup, so the import logic lives in one place and its missing-name error is consistent.

In `unpickle_body`, a checksum that matches none of `p.checksums[0..2]` leads to `PyImport_ImportModule("pickle")` and then `PyObject_GetAttrString` for `PickleError`, with a null check after each step. The `import_from` helper does the same import and attribute lookup. It also turns a missing attribute into ImportError "cannot import name …". But it returns an int and binds the value into the namespace, so this caller cannot use it to get the object back.

I will split the helper. `import_name` returns a new reference, or null with the error set, including the AttributeError-to-ImportError conversion. `import_from` becomes a thin wrapper that binds the result. Then `unpickle_body` needs one call and one null check. The header needs a declaration that documents the new-reference return. A test should feed a bad checksum and check that `pickle.PickleError` is still raised with the same "Incompatible checksums" message. It should also check that `import_from` on a missing name still raises ImportError.